The "no device found" message spells out the supported USB ids as hand-typed text. That text drifts whenever a model or update-mode id is added or changed, and users then get a wrong hint about which dongles the program looks for. The message should always list exactly the ids the program searches for.

Today NoDeviceMessage glues kNoDeviceCaption to a fixed string: "3b5d:f0b5 to f0b9, f120, f121" for the models, and "3b5d:6000, 0c7e:6000" for firmware-update mode. The vendor check in the libusb transport, the simulator and the packaging test are all moving to read from one table of models and update-mode ids. This message is one more copy of those ids, and nothing ties it to the table. I want the wording built from texts that the device table module supplies, ModelIdsText() and UpdateIdsText(), so this file keeps only the surrounding sentence.

I need to check that those helpers exist, or write them, in usb/DeviceTable. They have to group a run of consecutive product ids into a range ("f0b5 to f0b9") but list a pair such as "f120, f121" apart, the way the current text does. They also need to handle the two vendors in update mode. A test should build the message and compare its id lists with kModels and kUpdateModeIds. It should cover a run of consecutive products, a single product after that run, and both update-mode vendors. The optional id and the wait-time suffixes stay as they are.